Style class names are spelled out as string literals wherever widgets are tagged: "h1", "unselectable", "btn-menu-cancel", "btn-menu-confirm" and so on. The package form also carries its own local stylesheet for a few of its labels and its scroll area. A typo in any of these names fails silently: the widget simply loses its styling. Renaming a class means hunting through every file. The class names should have one authoritative definition, so that the package form and the shared styling code agree on them and misspellings are caught at build time. The form's visual rules should also live with the rest of the theme, not inside the form.

Today PackageForm tags its widgets with literal strings. The heading gets "h1" and "unselectable", the image preview gets "unselectable", and makeRoundMenuButton receives "btn-menu-cancel" and "btn-menu-confirm". The constructor also calls setStyleSheet(formStyle()). That applies a small local sheet covering the clock readout font size, the bold score cost, the rounded preview background using palette::WHITE_20, and transparent backgrounds for the form's scroll area and page. The shared styling code has the same problem. It keeps its own QString constants and a QStringList of "fading" styles that repeats "btn-menu-confirm" and "btn-menu-cancel" by hand. The two places only agree because the strings happen to match.

I'm introducing a small StyleClassName type with named constants in a styles namespace: H1, UNSELECTABLE, BUTTON_CONFIRM, BUTTON_CANCEL, FORM, BUTTON_MENU and the rest. The type is constexpr-friendly and exposes name() for comparison against the classes stored on a widget. A plain QString constant is the option the existing code suggests. I'm not taking it, because it can't be constexpr and it keeps the static-initialisation cost that the current global QStrings in the shared code already have. A distinct type also makes setStyleClasses and makeRoundMenuButton accept only known names, so a raw literal no longer slips through unnoticed. On the shared side, kFadingStyles becomes a constexpr array and hasFadingFill compares with style.name(). The plain "btn" entry becomes styles::BUTTON_OUTLINE, which I need to check maps to the same class string.

I'm dropping the local formStyle() and its setStyleSheet call. Those rules belong in the application theme, and a per-widget sheet also overrides cascading from the global one in ways that are easy to miss. The rules key on object names: clockReadout, scoreCost, packageImagePreview, packageFormScroll and packageFormPage. They have to be moved into the central stylesheet keeping those selectors, and the WHITE_20 colour has to go with them. Otherwise the preview loses its background and the scroll area paints opaque. I still need to confirm where that global sheet is built and that it can reference the palette.

setStyleClasses and makeRoundMenuButton need signatures that take StyleClassName, or an initializer list of them. Every other caller across the project then needs updating, and the compiler will point them out.

A test should pin down a few things. The heading carries exactly the h1 and unselectable classes. The cancel and confirm buttons still report a fading fill while enabled and not when disabled. The image preview keeps its rounded translucent background once the form is shown under the application theme.